The local HTTP server used by the tests answers any unregistered path with a made-up 404 HTML page. No test needs that page, and it makes the helper longer and harder to read. Unknown paths should simply get no reply at all, and the header should drop includes it does not need.

Right now the readyRead handler takes the first request line and extracts the path. It looks that path up in routes_. On a miss it builds a Route around reponse(404, …, "text/html"). Each test registers the routes it needs, so that fallback only helps when a test asks for a path nobody registered. In that case a 404 page that nothing checks hides the mistake instead of exposing it. I'll replace the find/ternary with routes_[chemin]. A miss then yields a value-initialized Route with empty octets. The write sends nothing, and r.fin decides whether the socket closes. I still need to check whether Route gives fin a default member initializer; otherwise value-initialization makes it Fin::Fermer.

operator[] also inserts the empty entry into routes_. That is harmless, because a repeat request for the same path gets the same empty answer. I'll also remove the QByteArray, QHostAddress, QList and QObject includes, since QTcpServer and QTcpSocket probably pull them in. The header must still compile. Tests that use only registered paths should behave exactly as before. I'll update the class comment too, so it says unknown paths get nothing.